A bound object's finaliser can fail with "C stack overflow" and leave its object undestroyed when the collector happens to run it while a script file is compiling. Lua's parser takes a C level for each nested block and function, which no call event sees, so a deeply nested compile runs near the limit. Finalisers should never run during a compile, including from the reader's calls, and garbage piled up meanwhile must still get collected afterwards. Separately, the check of Lua's thread layout cannot tell its two counts apart if they were read swapped, and should.

Today the file loader calls lua_load directly with ScriptChunkReader. Anything it allocates can trigger a collection step, and that step may run finalisers at whatever C depth the parser has reached. A bound object's finaliser takes three levels, so near the limit it overflows and its object is never destroyed. Call events cannot help, because the parser's levels are invisible to them. The reader's own calls also run at the parser's depth, so holding the collector only around parsing proper is not enough. The hold has to last from the start of the load to its return.

I'll add LoadHoldingCollector in the guards file and declare it here. It stops the collector, counts the load in a new loadsRunning field on ScriptStateData, runs lua_load in text mode and then restarts the collector, but only if it was running before. Because loads can nest inside a reader, a counter fits better than a flag. Bumping the pause or raising the C limit would just move the edge. A stopped collector forgets the steps it would have taken, so afterwards I take a catch-up step sized by how much the heap grew, back at the caller's depth. Otherwise a script that loads in a loop piles up garbage until the memory cap refuses it. In Lua 5.2 an explicit collection still runs pending finalisers even with the collector stopped. So guarded collectgarbage "collect" and "step" must answer 0 and false while loadsRunning is above zero, as if there were no work.

While I'm in the header, LuaThreadLayoutMatches gains a reader parameter that defaults to ReadLuaThreadCounts. The call probe cannot catch swapped counts, since both grow by one, but a fresh thread reads zero C levels and one unyieldable. I'm also adding the unpausableSpent wording next to budgetSpent. TakeForcedHook's declaration comes out; I still need to confirm nothing else calls it.

A test should pass a swapped reader and expect the layout check to fail. It would also be worth pinning that collectgarbage inside a reader returns 0 or false, and that a loop of loads stays under the memory cap.